Several test sources no longer match the project's formatting rules. Lines run past the column limit, short one-line helpers are split over several lines, an include block is out of order, and long argument lists and initializer lists are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review. The test sources should be brought into line with the configured style so that a formatter run leaves them untouched. No test should change in meaning, and every expected string must stay byte-for-byte the same.

The crash-reporter and bug-report probe tests in this file work as intended. They copy binaries into a temporary directory, start a probe with CreateProcessW, read its output through a pipe, and compare the log against expected strings. The problem is layout only. The Utf8 helper's second WideCharToMultiByte call, the CopyFileW assertion in Copy, the CreateProcessW call, the ReadFile loop, the EXPECT_NE on the launch output, and the loop over crash directory names all run past the column limit. So do several rows of the configuration table and the setup string in the attachment test. The UTF test files have the same kind of drift.

The fix is to run the formatter and accept its output rather than rewrap by hand. That keeps every file consistent with the configuration and means later formatter runs produce no diffs. I could instead raise the column limit to fit the existing code, but other files would then drift the other way. The formatter's output is also what review tooling will compare against from now on. So I am reflowing the code, not changing the rule.

The risky part is splitting string literals, because the expected logs are compared exactly. Adjacent literals join at compile time, so breaking "setLine5Value(5)" from "\nsetLine4Value(4)\n" keeps the bytes the same. The same goes for splitting "setParam(engine_version," from the escaped "\\xED\\xA0\\x80)\n" part. The row for bytes that are not UTF-8 needs the most care. Its source string already splits "\xff\xfe\x80" from "abc..." on purpose, because a hex escape in C++ keeps reading hex digits and would swallow the "abc". The reflow puts the pieces and the length argument 14 on separate lines, but the literal boundary and the explicit length have to stay as they are. The NUL-byte row likewise relies on its explicit length of 10 and must not be rejoined into a plain literal.

The other changes need little thought. A streamed message after a wrapped ASSERT_TRUE or EXPECT_NE still attaches to the same assertion. A while-loop body split onto its own line without braces still covers only that one statement. A range-for initializer list wrapped after the colon still holds the same two names. In the UTF tests, the nested ternary that picks the announced sequence length is aligned as a column but keeps the same thresholds in the same order. The edges and damages tables keep the same entries in the same order. Moving the "tests/support/TextTestSupport.h" include below "core/text/Utf.h" only sorts the block. That header probably does not depend on being included first, but I will check it still compiles on its own terms.

Nothing outside the test sources should need to change. If the formatter configuration itself was updated for this, that file goes in with the rest so the style and the code agree. I am not touching the probe executables or the library under test.

No new test is needed. The checks are that every existing case in the crash-reporter, bug-report, crash-path and UTF suites still passes with the same expected strings, and that a second formatter run over these files changes nothing. If any expected log comparison starts failing after the reflow, a broken literal join is the first thing to look at.